The main window can't be driven fully by keyboard. F10 or a lone Alt should open the menu bar, and arrows and item letters should work inside it. Ctrl+F6 should go to the next document window and Ctrl+F4 close the active one. An Alt+letter that a command owns should run that command, such as Alt+F for Multi Frequencies, not open a menu. Keyboard-only users currently can't reach every menu and command.

Today TMainForm::AppMessage only holds keys back from shortcuts while a name edit or dialog is active, so the rest falls to Qt's default menu-bar handling. Some Alt+letters are command shortcuts, like Alt+F for MakeMFreq, and Qt's mnemonic handling can open the menu for that letter instead of running the command. Nothing handles F10, Ctrl+F4 or Ctrl+F6 the way users expect. I'll add a MenuKey hook that runs first in AppMessage. An altAlone_ flag tracks whether Alt went down and came back up with nothing else in between, so Alt+F or Alt+click don't open the bar. CommandOwningKey looks up the action bound to a key sequence, so an owned Alt+letter goes to its command. An unowned one, like Alt+H, opens its menu. OwnsMenu keeps the handling limited to our own popups.

The test should check several things. Each top-level menu is reachable by F10 or Alt, moving with Right, and a letter fires the expected action. Alt+F triggers MakeMFreq without opening a popup, and Alt+H opens Help. Ctrl+F6 changes the active child, and Ctrl+F4 leaves one fewer child.